When Tessaroll runs outside a full desktop environment (no platform theme plugin), toolbar and control icons from the Adwaita theme don't appear and the style's fallback pictures show instead. Qt should find the icon themes installed on the system so the intended icons show.

Right now QtApplication::start names the app and sets the theme to Adwaita whenever the current theme name is empty or "hicolor". It also makes Adwaita the fallback theme. But it never touches QIcon::themeSearchPaths. Without a desktop platform theme, Qt probably searches only its own resources, so naming Adwaita finds nothing and every lookup falls through to the style pixmaps. Changing the theme name won't help. The directories themselves are missing.

I want to extend the existing search paths, not replace them, so resource paths and anything a platform theme already supplied are kept. I append "<dir>/icons" for each entry in XDG_DATA_DIRS, skipping empty segments and anything already listed. When the variable is empty or unset I use "/usr/local/share:/usr/share", the usual XDG default. Then I set the list before choosing the theme name, so the Adwaita choice has directories to search. Elsewhere, theme_icon now tries the "-symbolic" name before the plain one, which relies on Adwaita being found. A test should check that an empty XDG_DATA_DIRS still gives the default directories and that no path is listed twice.